A deeply nested SQL statement, such as thousands of nested parentheses, can crash the embedded engine by exhausting the stack instead of being rejected with an error. Error messages also copy the whole offending text into the message, so a huge string literal makes them unreadable. The engine should reject over-deep statements with the usual SQL Server-style error and keep quoted text in messages short.

The parser's expression() handles the parenthesized and function alternatives by calling itself, and evaluating and destroying an Expression probably recurse once per level as well. Nothing limits the nesting, so a deep enough statement overflows the stack. I will count the depth in the parser with a depth_ member and throw once it passes 256. The decrement goes in a small scope guard so that it still runs when a nested call throws. A cap enforced while parsing also bounds the later recursive passes, which is why I prefer it to an iterative parser. The failure reuses SQL Server's number 191 and its wording, and it reports the position of the token where the limit is crossed. I also need the new constant, the declaration and the row in the table of error codes.

Separately, quoted() currently copies its argument whole into the message. An unclosed quotation inside a 10 MB statement would therefore produce a 10 MB message. I will cut anything longer than 128 bytes and add "...". Before cutting, I step back over UTF-8 continuation bytes so the cut never splits a character. Tests should cover: exactly 256 levels parses and 257 fails with error 191; text of exactly 128 bytes stays whole; a multibyte character that straddles byte 128 is dropped whole.